Several test sources have lines that run past the project's column limit, so the formatting check flags them and the files are awkward to read side by side. This covers the script-engine fixture tests and, in the same sweep, the lexer, library, host window, date and canvas tests. I want every over-long line brought back within the limit. No test may change what it exercises or expects. The scripts fed to the engine must stay exactly as they are, character for character, and every expected string must stay the same. This is a formatting cleanup only.

In this file a handful of statements run past the column limit. Two are `run` calls whose VBScript source is one long u"" literal, split at whatever point the line happened to fill up. One is the `for` over two `Set x = New … : Set x = Nothing` chains, another is the `registerClass(u"test.HOST", …)` call with its inline lambda, and the last is the `hosts` array in `ObjectsKeptByTheHostOutliveTheEngineSafely`, which spells out `Ref<FakeHost>(new FakeHost)` three times. None of these are wrong in behaviour. They are simply too wide, and the same holds for the other test files being touched.

For the script literals I don't want to just push the overflow onto the next line at an arbitrary spot. The current split in `HostErrorsReachScriptsWithTheirOwnNumbers` falls in the middle of a `WriteLine` expression, which makes the script hard to follow. Since adjacent string literals concatenate, I can break at the `\n` boundaries instead, so each source piece holds whole script statements. The `WriteLine Err.Number & … & Err.Source` line gets a piece to itself, and in `ByRefArgumentsReachHostMembers` the `Dim a(1)` / `Host.SetArg a(1)` / `WriteLine a(1)` group sits together. The concatenated text has to come out identical, including every escaped `\"` and newline. I'll compare the joined strings piece by piece, because a dropped space or `\n` would silently change the script and with it the error numbers or output being asserted.

The loop's initializer list and the `registerClass` call only need a plain wrap: the second chain moves under the first, and the lambda goes onto its own line after the class name. For the `hosts` array, wrapping three long constructor calls would still read poorly. Writing them as `makeRef<FakeHost>()` keeps the line short and avoids the bare `new`. I need to confirm that `makeRef` is reachable from this test and that it gives the same starting reference count as `Ref<FakeHost>(new FakeHost)`. A different count would upset the lifetime test, which depends on the host holding the last references after the engine closes.

The other files follow the same rule. Long `EXPECT_EQ` lines break before the streamed message or the expected string. The Qt window-flags constant wraps at the `=`, and the `snprintf` and bounds initializer wrap at argument boundaries. In the canvas `SetColorChangesOnlyLaterDrawing` test, the final `LineTo` moves into a separate `run` call. That is fine only because the steps still run in the same order on the same canvas, so I'll check that the pixels it asserts are unchanged.

No new test is needed. What matters is that every existing assertion keeps its exact expected value, such as "5000 host failure FakeHost|438", "written|written", "error 70" and 429. The suite should then pass exactly as before, and the formatter should report nothing in these files.